The helpers that split a header or footer line between its two corner items (Head_Foot_Widths) and that break a name in the list of files over several lines (Wrap_Name) are no longer wanted in their current form. The unit tests still pin their exact behaviour and call them by name, so the test program would stop compiling or would hold on to rules that no longer apply. The test suite should stop covering these two behaviours. Every other test, including the revision-date tests, should keep building and passing unchanged.

Two data-driven tests sit between the earlier cases and revisionDate. cornerWidths checks Head_Foot_Widths on a 9000-twip line with a 200-twip gap. Two items that fit keep their widths. A long item next to a short one gets 7300, which is the line less the gap and less the short item. Two long items get 4400 each. A lone item may take the whole 9000. When both items are present, the test also checks that their sum never goes past 8800. wrapName breaks names with Wrap_Name on a 1000-twip line with a 200-twip indent for later lines. It uses hundredEach() widths, so ten characters fit on the first line and eight on each later one. It expects breaks after a dot, a blank, a dash or an underscore, and a hard cut when no break point exists. It also checks that joining the lines gives back the original name.

These two behaviours are being taken out or reworked in the code under test, probably in the files that change alongside this one. Once Head_Foot_Widths, Corner_Widths or Wrap_Name change shape or go away, these tests either fail to compile or assert rules that no longer hold. I could rewrite them against whatever replaces the helpers. But the expected values encode the old split and the old break points, so adapting them would mean inventing new expectations here. I would rather drop both tests outright, with their comments and _data functions, and give any replacement its own tests where its behaviour is defined.

Some things need checking before and after. hundredEach() and the CharWidths type may now be used only by the earlier test that compares t[1] to t[4], or by nothing. If nothing uses them, an unused helper would be left behind, and I should confirm whether it goes too. Includes or declarations that only brought in Head_Foot_Widths and Wrap_Name for the tests may also be left unused. The registration of test slots is automatic through QTest's private slots, so no other list has to be updated.

No new test pins anything here. What matters is that the remaining suite, including revisionDate and its data, still builds against the changed sources and passes as before. That also shows no leftover test still refers to the dropped helpers.